The cleanup bar works out its own text widths with a private font-metrics helper. Its two labels measure and draw their text on their own, so the bar can reserve a width that differs from what the caption and amount actually need, and text can end up clipped or loosely spaced. The bar also re-colours its caption and amount by hand on every reload and on every light/dark appearance switch, which duplicates work the labels and theme colours should already do. I want the bar to size and place its labels from their own measurements and to stop hand-managing colours, with no visible change in either appearance.

Right now `CleanupBarView` has a file-local `textWidth` helper. It returns 0 for a hidden or empty label, and otherwise the ceiling of `QFontMetricsF::horizontalAdvance` for the label's font and text. `measuredWidth` and `resizeEvent` use it for the caption and amount widths. For the heights, `resizeEvent` already asks `m_caption->textSize()` and uses `amountHeight`, so width and height come from two different measurements of the same label. At the end of `reload`, and from `effectiveAppearanceChanged`, `refreshAppearance` runs `applyChrome` and resets the caption to `Theme::Colors::muted()` and the amount to `Theme::Colors::text()`.

I'll take the widths from `textSize().width()` on each label, the same call already used for the heights, and drop the helper. That way the bar reserves exactly what the label measures. It beats keeping the helper in step with however `TextLabel` lays out its text. Two edge cases need checking in `TextLabel`. First, whether `textSize()` yields zero width for a hidden or empty label, as the helper did. Second, whether its width is already rounded up, because I convert with `int()`, which truncates where the old code used a ceiling. Either difference could clip the last glyph or leave a gap.

I'm also removing `refreshAppearance` and the `effectiveAppearanceChanged` override, as is happening in `NavRowView`. This assumes the labels keep following the theme colours they were given without being reset. I still need to confirm that, and also confirm that `applyChrome` runs wherever the bar's chrome must track appearance, since `reload` will no longer reach it. The header declarations have to go too. A test should switch appearance and check that the label colours and chrome still follow. It should also check that `sizeHint` equals the label text widths plus the fixed spacing constants, including when the caption is empty.